A deployment pass spends time it does not need to. Taking the run stamp launches a date command and then waits two seconds for its file. The ping sweep always waits a full ten seconds, even when every workstation has already answered. With Wine's %Time%, or a date file that cannot be rewritten, the stamp also depends on that file. The pass should take its stamp from the clock at once and still leave DateDeploiement.txt holding it, and it should report a file it cannot write while carrying on. The sweep should end as soon as the last transcript is in.

Today readRunStamp starts the interpreter's date command, pauses two seconds and reads DateDeploiement.txt back. It strips the blanks and keeps that stamp only if it is well formed and within kStampAgeSeconds of the clock; otherwise it falls back to stampOf(now). Because the clock is read after the pause, the stamp comes out two seconds late: the tests expect 20261206_143017 rather than 143015. The sweep then pauses a fixed ten seconds before reading transcripts, which is why a quiet pass records twelve paused seconds. Even a pass whose program folder is gone waits 2000 ms before it stops.

Both waits come from not knowing when the work is done. The date command needs no round trip at all, since the clock already gives the answer. So I make the clock's time at the start the stamp and write it to the date file myself with CommandLines::dateStampLine(now). That keeps the form whoever reads the file expects: a blank before single-digit hours and a trailing blank before CRLF, as in "20261206_143015 \r\n". If the write fails, the user still gets "impossible d'ouvrir\r\n" and the pass goes on with the clock's stamp. A stale file can no longer be mistaken for this pass's, so the age check and its constant go away. I could keep the command and poll for the file instead, but that keeps the dependency on %Date%/%Time%, which behave differently under Wine. The platform tests that exercise that echo line on Windows and POSIX lose their purpose and should go.

For the sweep, the pause becomes a wait on the ping programs themselves. It should end when the last transcript lands. A silent workstation lands only once the wait after its last request is over, and a name that does not resolve lands later still. Ten seconds stays as the ceiling for a ping program that never ends, and that program must then be ended rather than left running. A stop, the termination signal, must end the wait at once. This probably needs a way on the system interface to wait on the started process groups. The POSIX test double then needs a trivial implementation of it, and I'll check the other implementations.

Fixtures that hooked clock.onPause lose their hook, because there is no longer a fixed pause to fire in. In the retry test, PC03 must answer before runRetryCycle rather than from inside a pause. The stop-during-sweep case makes PC03 silent and stops from the ping wait instead. The "written a moment ago" source case rewrites its source from onCommand, that is while the sweep is running.

The at-rest rule for sources interacts with this. A source written within the last second is taken a second later, and the fixture files were created at the clock's current time. With no ten-second sweep to age them, they would now cost a second. So the shared fixture dates them an hour back, and the expected waits drop to 0, 1, 1, 4 and 0 seconds. The end-to-end pass now expects 0.0 paused seconds, and the failed-folder case 0 ms, while the locked-folder case keeps its 60000 ms. The UI progress line can no longer assume "00:10", so it should check only the prefix up to "00:".

Tests should pin down several things. The stamp must be 20261206_143015 whether or not the date file is writable. The run folder and the backup kOldTool+stamp must exist with "v1". The file's contents must be rewritten or left untouched, and the message must appear only on refusal. For the sweep, in virtual time it must end within one stop-check of 600, 2600, 6000 or 10000 ms, and at 0 on a stop. pingsFinished must equal 1, and the losses read must be correct.